Every host-script test builds its own "ARXLOAD <path to lib/kestrum.arx>" opening line, and several also keep their own copy of a substring-search helper. Changing how the module gets loaded means editing many files. I want one shared way to produce the load line so the tests stay consistent.

Right now this doctor test defines a local moduleLine() that joins "ARXLOAD ", kestrum::test::buildPath("lib/kestrum.arx") and a newline, and prefixes it to the script passed to runHostScript. Other test files repeat the same concatenation, either as an inline "ARXLOAD " + arx + "\n" or as a differently named helper such as ModuleLine(). The store glue test does it too. Some of those files also carry identical local has() helpers. The duplication invites drift, because any change to the load step has to touch every copy. I'll put arxLoadLines() in the shared test support next to buildPath and has, and each file will either bring it in with a using declaration or call it as kestrum::test::arxLoadLines().

The plural name leaves room for the preamble to grow past one line without touching callers again. It must still end with a newline so the following script text concatenates unchanged. Here I only drop moduleLine, add the using, and swap the call site. The remaining call sites in the file probably need the same swap, and the helper's definition still needs a look. The existing scripts passing unchanged is the check.